In the bitmap-font text drawing and measuring code, the marker-table index is computed by doubling the glyph number in plain int arithmetic and only then converting it to a size type. Static analysis or strict warnings flag this as arithmetic that could overflow before widening. The index should be computed in the size type so the code builds cleanly, while the glyphs and widths it produces stay the same.

DrawFontText and MeasureFontText both take a glyph number g from the character and reject it when g is negative or when 2 * g + 3 reaches the marker count. They then index markers at 2 * g and a few offsets past it. In DrawFontText the cast to std::size_t wraps the whole product 2 * g. In MeasureFontText it wraps the sums 2 * g + 2 and 2 * g + 1. Either way the multiply and add run in int and the result is widened afterward, which is the pattern a "multiplication result converted to larger type" check complains about. The fix is to cast g first and do the arithmetic in std::size_t. The bounds check has already ruled out negative g, so the cast is fine.

I leave the bounds test itself in int. It compares against the marker count cast to int, and g is at most 222 (the largest unsigned char minus 33), so nothing there can actually overflow. The change only clears the warning. It should not change behaviour: drawing and measuring a string should give the same pixels and the same widths as before, including for spaces and for characters past the end of the marker table.